The Modules menu lists "MV  PAdata", "MV Ions" and "MV Space Charge", but all three entries are greyed out and do nothing. Users should be able to open each of these tools beside the main window, keep it open while they work, and see current model data when they choose the entry again.

At the moment BuildMenus adds the three module actions and calls setEnabled(false) on each, so there is nothing behind them. I want each one to open a non-modal window built on the Simulation. A modal exec() like the one BetaCalculator uses would block the main window, and these tools are meant to sit beside it. So each window needs an owner that remembers it. A raw member pointer would dangle once the user closes a window that has WA_DeleteOnClose set. A QPointer nulls itself when the window is destroyed, which lets the next trigger build a fresh window. I keep one QPointer per tool in MainWindow and forward-declare the window classes in the header.

All three windows are opened the same way: create the window if the pointer is null, then call Refresh, show and raise. I put that in a small template ShowTool so the menu lambdas stay one line each. This assumes every tool window takes (Simulation&, QWidget*) and has Refresh(), which I still need to confirm in the new tool-window header. A test should check three things: triggering an action twice reuses the same window, closing the window deletes it, and triggering the action after a close opens a new window.